The plain text view keeps its own line indexing code and its own line index type. The conversion needs to find the SFZ text's lines while it formats blocks on other threads, so the view does not have to index a large text afterwards. Line indexing should live in one shared place that both the view and the conversion use, with the same results as today.

Right now PlainTextView declares a nested LineIndex struct (starts beginning at 0, plus longest) and a static indexLines. Both indexLines and findLines rely on a private static findLinesIn. That function scans for line feeds, sixty-four bytes at a time under SSE2 and then with memchr, and tracks the line with most bytes. The conversion wants this same scan per block, away from the UI. It should not depend on a ui header. So I am moving the struct and the scan into a platform header. In the view, LineIndex becomes an alias of platform::LineIndex, which keeps existing callers and the overload of setUtf8Text that takes an index working. The view's findLines then just forwards to platform::FindLines. The conversion side gets an AppendLines, which shifts a block's index by where the block begins in the whole text.

The parts that matter are kept as they are. The last line is measured only at the end of the text. When appending from some position other than zero, the longest line so far is recomputed from the line that has ended. The reservation of room happens only when starting from zero. The existing test, which compares an index found beforehand with a wrong one, now calls platform::IndexLines. It should still show that both give every line and the longest. The SSE2 includes move out of the view's source.